The C++ sources are not formatted consistently. Some short functions sit on a single line while others are expanded. Several lines run past the width used elsewhere. Some continuation lines and trailing comments are misaligned by a column or two. I want the whole tree to follow one formatting style, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test file, which drives soffice and a python3 script to produce and convert workbooks, the formatting drifts in the same ways as the rest of the tree. The helper U keeps its body on the same line as its signature. The argument list built for soffice packs several entries onto each of its last two lines. The continuation of the RunProgram call for python3 is indented a few columns short of the opening parenthesis. None of this affects what the test does. It is formatter drift, probably left over from edits made without running the formatter.

I'd rather run the formatter over every source, tests and benchmarks included, than hand-fix only the lines I happen to notice. Fixing just the changed lines would leave the mixed styles in place, and the next person to touch a file would get unrelated reformatting in their change. So every one-line function body is expanded, long expressions wrap at operators or argument boundaries, and trailing comments re-align. Nothing semantic may move. The argument order passed to soffice and python3 has to stay exactly as it was. I'll verify by rebuilding and running the existing tests, which should behave the same, and by confirming the formatter reports nothing left to change.